Every screen that checks the operator's rights reaches into the sign-in window's text boxes on its own. Each one repeats the trim and upper-case of the kind and compares it to a literal, and they disagree on what happens before anyone has signed in. The signed-in operator's kind, surname, number and login should be readable from one place, so the rights checks cannot drift apart.

Right now FormBadanie, FormCLab, FormOperat, FormAdmBaz, MaterialsGate and aMain each fetch frmLoginLab from ui::WindowRegistry. They then read TextOperatRodz, TextNazwisko or TextOperat directly. The kind checks copy UpperCaseKeepLength(TrimBlanks(...)) and compare against "OPERATOR" or "ADMINISTRATOR", using a mix of QLatin1String and QStringLiteral. Only FormBadanie::ResultLocked checks WindowRegistry::Exists first. The others call Instance unconditionally. I add a small value type in the header holding kind, surname, number and login, with IsAdministrator and IsOperator predicates. A static frmLoginLab::SignedIn fills it and normalises the kind once. Exposing the widgets through more accessors would keep every caller tied to the dialog's controls, so I prefer the value type.

The edge case is the window not existing yet. SignedIn returns an empty value then. That is neither administrator nor operator, so FormAdmBaz disables ComWyczysc and FormCLab allows export. I still need to check how MaterialsGate's kind table treats an empty kind. Tests should pin down trimming and case-folding of the kind, the empty result before sign-in, and that FormOperat::currentRowIsOwn compares against the number.